Each editor window (purchase order, payment, invoice) repeats the same logic to redraw all its controls: skip the redraw while one is already running or before the window is built, redraw, then refresh the commands. The invoice window even names this step differently and does not make the not-yet-built check. The redraw should behave the same in every window, and the shared guard should live in one place.

Right now PurchaseOrderWindow::showAll and PaymentWindow::showAll each check m_showing and m_save, set m_showing, draw their own controls, call showCommands, and clear m_showing. InvoiceWindow does it through refresh() with no m_save check, and its showAll override just forwards to refresh. The dirty-changed callback in EditorWindow::ready tests m_showing itself before calling showAll. So the guard lives in several places and differs between windows. I'll make EditorWindow::showAll non-virtual. It handles the guard, calls a new protected virtual showWindow for the window-specific part, then calls showCommands. Each subclass renames its body to showWindow and drops the guard and the showCommands call.

That means the invoice callers that used refresh() switch to showAll, and the dirty callback no longer needs its own m_showing test. Invoice now gets the !m_save check. That is probably harmless, but I should check that refresh was never needed before m_save exists. In invoice, showCommands now runs after applyGrid instead of before it. Tests should confirm that a re-entrant showAll does nothing, that calling it before the window is built does nothing, and that commands are refreshed after every window's redraw.